When a client resets its connection while its request is still waiting, it gets no frame, and the server should not read the page for it either. The lookup may open the page, since that is how it tells found from not found, but nothing checks that the server stops there. A page too large to read would then end in an error report for a client that has already left. I want a fault test that pins this down, while the log line and the large display still show whether the page was found or missing.

Page lookup now finds and opens the page by descriptor in one step, so opening the file is part of deciding whether it exists. Reading it is a separate step, and that step is wasted once the client is gone. The fault tests already cover clients that leave during the delay and clients that never read. Nothing yet shows that a reset before the frame keeps the server from reading the page while still logging and displaying the outcome.

To observe "opened but not read" without instrumenting the server, I make reading fail loudly. The page is a sparse file grown to 2^50 bytes, falling back to 2^43 and then 2^40, because the file system may refuse the larger sizes. Reading it would need an allocation that cannot succeed, and that failure would land in m_reporter.errors. This only works when the kernel refuses such an allocation, so I skip when /proc/sys/vm/overcommit_memory cannot be read or holds "1". I also skip when the file system will not take any of the sparse sizes.

Timing matters. I hook the service's process-events callback so the client resets exactly while its request is in flight, and the hook waits until m_reporter.connectionErrors grows. I set the response label to "vorher" first. Then I wait until the label changes or an error appears, so a failure shows up as a clear mismatch rather than a hang. After each case I restore ProcessPendingEvents and wait for the connection count to drop to zero, so the second case starts clean.

There are two cases. "REQUEST:huge" must log "127.0.0.1  huge\index.txt" and show "fertig". "REQUEST:fehlt" must log and show "not found". Both must leave m_reporter.errors empty. The missing case confirms that the found/not-found distinction survives the reset. The found case confirms that the page is looked up but its contents are never touched. If the server does read the page today, this test is what exposes it, and the serving path then needs a look.